Two test suites each carry their own copy of a struct for a medium's four lending columns, its printer, and the query that reads those columns from haupt by nummer. I want one shared test helper for this, so that both suites read and compare stored loans the same way.

Right now the lending test and the loans test each define an identical four-field struct. One is called StoredLoan and the other LendingColumns. Both have a defaulted operator== and a PrintTo for gtest output. Both also have a stored(nummer) helper that opens a Table on "select *from haupt where nummer = %1" and reads verliehen, verliehen_an, verliehen_datum and verliehen_kommentar as strings. The two copies differ only in how they get a Database. One opens its own on collectionPath, and the other reuses the fixture's.

So the shared function should take a Database& rather than a path. That fits both callers: the first keeps opening its own database and passes it in, and the second passes its member. I'll put the struct and an inline PrintTo in the shared test-support header, and forward-declare Database there instead of pulling in its header. Then I'll rename the LendingColumns uses to StoredLoan. The existing assertions on verliehen, borrower, date and remark should keep passing unchanged, and that is what confirms the move.